The console has no train history yet. The worker writes a report for each train, but nothing keeps those reports indexed, and the app has no way to look back at trains or at the state of the sites. The history database should start and stop along with the worker. It should also be reachable from the app, so the Sites and Trains views can show what has been collected. For the scripted demonstration, the environment variable KESTOVA_OPEN_VIEWS (comma-separated "sites", "trains", "train") should open those views at start-up. "train" means the newest train, shown as soon as one has been indexed.

Today CKestovaApp::StartWorker only calls worker_.Start(). StopWorker waits for the worker to end, turns off the scope log, and returns. InitInstance brings up the main frame, may ask to quit, and returns. Nothing in the app owns a history of trains, so the new views in the main frame (OpenSitesView, OpenTrainsView, OpenTrainView) would have nothing to read. The recorder runs as an event subscriber on its own thread. Something has to start it along with the worker and stop it once the worker is done, and the app is the natural owner.

In StartWorker I return early if worker_.Started(), so a second start does not start the history twice. I create the ConsoleHistory lazily, parented to the app, and call Start(exeDirectory) before starting the worker, so the subscriber is in place before the first event. In StopWorker I call history_->Stop() only in the branch where the worker has actually ended. If the wait gives up, the history keeps running, because the worker may still be writing reports. Every use checks history_ for null, since StopWorker can run without a start having happened.

The demonstration hook reads KESTOVA_OPEN_VIEWS with a one-second single-shot timer after InitInstance. The serial scope opens during start-up, and I want the history views opened after it so they end up in front. Without a window manager the frame never becomes active and the tab area keeps its first tab in front, so I call QApplication::setActiveWindow first. The screenshot tool does the same. "train" is the awkward case: on a fresh start nothing may be indexed yet. I try once right away by opening a reader and taking ListTrains({}, 0, 1). If that comes back empty, I connect to ConsoleHistory::TrainsChanged through a heap-held connection that disconnects and frees itself after the first success. The lambda captures the frame as a QPointer so it does nothing if the frame has gone away. A cheaper approach would be to poll on a timer, but the change signal already exists and avoids guessing a delay.

A test should pin down the following. A second StartWorker does not restart the history. The history stops only when the worker really ends. With KESTOVA_OPEN_VIEWS set to "train" and an empty database, the train view opens once after the first train is indexed and not again. An unset or empty variable opens nothing.